The cookie-order test in the cookie-merge suite builds its long cookie strings by chaining `+` on temporary strings and converts each index to text twice per pass. We want these strings built in place, so the test stays cheap and clean as the cookie count grows, with identical expected results.

ManyCookiesKeepTheirOrder builds new_text, old_text and expected in two loops over COUNT. Each new-cookie piece is written as "n" + std::to_string(i) + "=" + std::to_string(i) + "; ". That makes a chain of temporary strings and calls std::to_string twice per line. The old-cookie loop also uses a conditional literal as the left operand of `+`. Chained literal-plus-string expressions like these are probably also what some compilers warn about. I would rather not silence that warning or hide it behind a helper.

My approach is to convert the index once into a local `number` and append each fragment directly onto the target string. The output must stay byte-identical. New cookies are "nI=I; ". The old cookies alternate between the "n" and "o" prefix, each ending in "=old; ". Only odd indices add an "o…=old; " entry to expected. The merge assertions that follow need no change, because the text they check is the same.